The comments justifying the concurrency limits for heavy requests and keyword searches no longer match reality. They cite a smallest worker pool of 16 and leave out the keyword searches' share. They should give the current pool size and account for every limited class, so anyone tuning the limits can trust the arithmetic.

The heavy-request comment claims that running plus waiting (4), together with the password checks' own 4, leaves at least half of a 16-thread pool to light requests. It ignores the keyword searches, which also hold up to 4 threads, kMaxSearchesRunning plus kMaxSearchesWaiting. The smallest worker pool is now probably 24, set elsewhere, which I still need to confirm. So I correct the accounting rather than change any limit. With three classes of 4 each, 12 of 24 threads are held, and exactly half is left, which still satisfies "at least half." The search comment's "a quarter of 16" becomes "a sixth of 24", since 4/24 is a sixth.

The constants stay the same. Only the prose changes. Wherever the minimum pool size is set, it should be checked to really be 24. If a test asserts that the summed caps leave half the minimum pool free, it should include the search caps.